Several whole-game tests that hold keys each repeat the same few lines. Every test keeps its own flag, waits until the game's input system exists, and then adds a held-keys injector to it. The copies drift in small ways: one checks the instance and another does not. I want a single shared way for a running-game test to have its held keys reach the game's input, so each test stops carrying that bookkeeping.

In this test, the lost-newcomer R test keeps a `injecting` bool. It passes RunIntoTheWorld a per-frame lambda that returns early if already injecting or if `SD::Input_::GetInstance()` is null. Otherwise it adds a `qvtest::HeldKeys` over `&keys` and sets the flag. The same pattern appears in the world events, fireflies, flight and audio tests. In the world-entry helper it is weaker: it guards only on its own `started` flag and never checks that an input instance exists. The cause is simple. The game makes its input system as it starts, so the injector can't be added before the run, and each test reinvented the "once, when it exists" wait.

I'll put a non-copyable holder next to `HeldKeys` in the support header. It keeps the key-set pointer and a reached flag, and its `Reach()` adds the injector the first time an input instance exists. Each test then calls `held.Reach()` after every frame. The holder owns the `<memory>` and `runtime/Input.h` dependencies, so tests like this one can drop `<memory>`; I'll check each file's other uses before dropping `runtime/Input.h` there. The holder only points at the set, so the test keeps the set and can still change it between frames. It is non-copyable so that capturing it by value can't split the reached flag. The world-entry helper still has to record `queuedAtStart` only on its first call. The existing assertions remain the check: the key presses must still reach the game and drive the reset and flight.